The group-based Euclid routine (EuclidesCuerpo) performs every step, including the last ones, through the general multi-group remainder machinery, even when both numbers have shrunk to a single 8-digit group. That tail of small steps pays the full per-step overhead of the general path for work that is really one word-sized division. The final steps on one-group numbers should cost little, while keeping the same result and the same count of divisions returned to callers.

Today EuclidesCuerpo keeps calling restos.Paso until restos.ns() reaches zero, so every division, even on numbers of one group, goes through RestosEnGrupos' general step. Once g is down to one group, s is too, because s is the smaller remainder. Both then sit below 10^8, under 2^27, and each remainder is a single quotient plus one multiply-subtract. I want the main loop to stop as soon as restos.ng() drops to 1, and the tail to finish on plain int64 values.

For the quotient I follow EstimarCociente's DivisionEntera choice rather than always dividing integers. With DivisionEntera I cast to uint32, which holds these values. Otherwise I divide as doubles and truncate. That is exact here: the rounding error is below 2^-53 (q + 1), far under the 1/s gap between a non-integer quotient and the next integer, and an exact integer quotient is represented exactly. So truncation never lands on the wrong side. I keep this in a small CocienteDeGrupos template next to EstimarCociente, with that argument in its comment.

Edge cases. If the loop ends because ns() is already zero, I copy g out as before and return early. Otherwise s is nonzero on entry, so a do-while fits. It counts every division, keeping divisiones equal to what the old loop would report, and it leaves g as the gcd, which I copy into r as one group. A test should compare the result and the division count against the old path, for both DivisionEntera settings. It should cover inputs that start as one group, inputs that reach one group partway through, and the case where s divides g exactly on the first small step.